The toolkit needs a reliable way to show a picture. It should be placed inside its view according to the view's content mode (scale to fill, aspect fit, centred) and drawn at its point size, so a 2x asset covers the right number of device pixels on a high-density window. Image views should not take touches by default.

Separately, a control's action must be able to remove its own control from the screen, even when that drops the last reference to it. This must not crash, and any later actions registered for the same event must still run.

I want tests that pin down two behaviours. The first is how an image is laid out and drawn. The second is what happens when a control's action tears the control down while it is still dispatching. The image side probably needs a small placement helper that maps a content mode, the view's bounds and the image's point size to a drawing rect. The view itself would use it and size its frame to the image's point size, meaning pixel size divided by the asset's scale.

The placement cases are easy to state exactly with 100 x 50 bounds. ScaleToFill returns the bounds unchanged. ScaleAspectFit of a 20 x 10 image fills the whole rect, and a square 10 x 10 one becomes a centred 50 x 50 at x 25. Center keeps the natural size, so 10 x 20 lands at (45, 15). A zero-width image under aspect fit has no sensible scale, so it must give an empty rect and not divide by zero.

For drawing I use an 8 x 8 pixel opaque white image tagged at scale 2 on a scale-2 window with a black background. The view's frame must be 4 x 4 points. After display, backing pixel (7, 7) should be white and (8, 8) black. That catches both a wrong point size and any half-pixel bleed. The view should also report user interaction disabled, like most toolkits' image views, so it doesn't swallow touches meant for what lies under it.

The control case is the riskier one. The dispatch loop probably walks the control's target list directly. If the first action calls removeFromSuperview and the window held the only strong reference, the control and its target vector are destroyed mid-loop. The iteration then reads freed memory. I think the right fix is to keep the control alive for the whole dispatch, probably by taking a strong reference to itself. I also want to iterate over a snapshot of the targets, so actions that add or remove targets during dispatch are safe too. Stopping dispatch once the control leaves the window would be simpler, but it silently drops actions the caller registered, so I prefer to keep running them. The test holds the button only through the window and a weak_ptr. Touching down and up inside it must run the second action exactly once, and the weak pointer must be expired afterwards, proving nothing keeps the control alive longer than dispatch needs.